The test environment puts its program folder under the default temporary folder. When the checkout or TMPDIR lies deep, the transmission client's files under "nubrixel/envio/" get paths longer than the library's path limit, and tests fail for reasons that have nothing to do with what they test. The program folder should always land where those paths fit.

Right now AmbienteTeste::SetUp makes a default QTemporaryDir and puts "/programa/" beneath it, so the depth of the program folder follows wherever TMPDIR points. The transmission client writes below that, under "nubrixel/envio/", with file names the library picks, some 45 characters long. A long TMPDIR pushes the full path past the library's limit. RaizPastasCurtas from the test-support folder helpers already solves this. Given how many characters will go below the root, it returns TMPDIR while that still fits under LimiteCaminhoTransferencia and "/tmp" otherwise, or when TMPDIR is empty or unset. So I work out that length from the pieces I place under the root: "/zub-XXXXXX", "/programa/", "nubrixel/envio/" and 45 for the file name. Then I build the QTemporaryDir template on that root.

I reuse the same "/programa/" string when setting m_pasta, so the count and the real path cannot drift apart. The boundary cases (exactly at the limit, one past it, an extra character below) are pinned in the helper's own tests, so this fixture only has to pass the right length.